Several daemon integration tests each hand-write the same invocation handler so the test hub answers the daemon's liveness ping with "true". The copies drift, and tests that forget the yes see the daemon reconnect and replay agents. A shared, reusable way to answer the ping is wanted.

Right now each test that starts a daemon against the test hub writes its own lambda. The lambda checks whether the record's Target() is "DaemonPing" and returns TestHubReply::Result("true"), and otherwise returns TestHubReply::Void(). The World setup and the second-daemon test carry the same lambda, and only one of them keeps the explanation: without the yes the daemon reconnects every 7 s and replays every agent. I want a single inline helper beside TestHubRecord in the test hub header, with that explanation stated once.

The helper should still let tests answer other invocations. So it takes an optional `others` handler, moves it into the closure, and falls back to Void only when `others` is empty. The ping check goes first, so a custom handler never has to think about the ping. Both call sites become a plain call with no arguments. Other tests with the same lambda probably exist and still need a look. The existing daemon tests already cover the behavior: registration and steady operation without repeated replays.